The nested iterator template in this header does not match the project's formatting style. Its template declaration and several one-line member functions are laid out differently from the rest of the codebase. Bring it in line so automated format checks pass and future diffs stay free of whitespace churn.

The nested Iter template currently puts its template parameter list on its own line above the class keyword. Its increment and decrement operators, prefix and postfix ++ and prefix --, are written as single-line bodies that contain more than one statement. The project's formatter probably keeps short single-statement functions on one line but breaks multi-statement bodies into braced blocks, and it probably keeps short template heads on the class line. The file does not follow that layout as it stands. I will apply exactly what the formatter produces rather than hand-tune a layout, so that reruns stay stable.

The one-statement accessors and comparisons such as value, operator*, operator-> and operator== already fit the style and stay as they are. This is purely a layout change. Behaviour, signatures and the default constructor are untouched, so no test changes. The only thing worth pinning down is that the format check reports this file as clean and that it still compiles.